Listings come only from LIST, which shows times cut to the minute, so each site has to measure its clock offset with a check file. A same-size edit made shortly after an upload can also go unnoticed. Where the server offers machine listings, with exact UTC times, and a way to set a file's time, those should be used instead. Such a server then needs no offset and no check file.

Today the client always lists with LIST, or LIST -a when hidden names are wanted. So every upload site measures its clock with a fernhop.chk file. The batch tests count that file once per first run for every server kind, and the missing-remote-directory test runs against pyftpdlib expecting the check file. Once the client uses MLSD where FEAT names MLST, pyftpdlib gives exact times and writes no check file. vsftpd lacks MLSD and still goes through LIST and the measured offset. I make the upload-and-resync expectation depend on the server kind: zero check files for pyftpdlib, one for the others. The resync run still expects none and still sends no LIST from the cache.

The missing-directory test is really about the check file appearing in the created directory, so I move it to vsftpd rather than drop that assertion. The comment will say vsftpd lists with LIST. Login now ends with FEAT, which shifts command indexes in the scripted listing tests. A server that refuses MLSD with a non-550 reply should fall back to LIST for the session. A new test should check that a same-size edit five seconds after an upload is still sent on both servers.